The member birthday window builds its own hand-written table of member rows instead of using the query-backed grid that other list windows now use. Its lists should come from the shared list declarations and show the same picker-style grid. Its tests must check the rows through the new model.

Today TFrmMemberBirthday builds a RowsModel<Member> from a local birthdayColumns() table for each page, putting it in a plain QTableView. openLists fetches Birthdays::list and pushes the Member values into the model. I am moving each page to a QueryModel over the declaration from Birthdays::pageList, shown in a ShopGrid with the picker look. This matches what the product choice and worker windows now do. openLists then resets each model's statement and reports a failed Status through the existing not-filled message. I drop the column table instead of adapting it, because the declaration already carries the columns and the caption.

members(page) now returns the model, not a list of Member values. The test therefore has to use rowCount() and rawValue(). It should pin three things for 2026-03-10: exactly one row on the Week page, that row's CtMemberNO being "B1", and an empty Today page. The show-info path and the members() accessor type still need a look.